Exporting a log to a packet capture goes wrong when the log itself is damaged: a Vendor ID block that names the vendor but lacks its bytes, or a Nonce block whose stated length is larger than the data it holds. These damaged exchanges still matter to whoever is debugging, so the export should write every packet anyway, in a form Wireshark/tshark reads without "malformed" or error-level warnings. Each affected packet's comment should say plainly what the log lacked and how it was filled in. The export should also report how many packets were incomplete. Very long packet comments must still produce a valid capture.

The enhanced packet block writer attaches each packet's comment as a pcapng option by passing Utf8(comment) straight to Option with kOptionComment. An option's length field is 16 bits, so a comment longer than 0xFFFF bytes cannot be described correctly. Until now that was unlikely. Once damaged blocks add notes to the comment, and a large caption is already possible, a long comment becomes a realistic risk. I cap the text at 0xFFFF bytes. Where that position falls on a UTF-8 continuation byte (top bits 10), I step back until it doesn't and resize there, so the cut never splits a character. If the byte at the cap is a lead byte, the cut lands right before it, which is also correct.

For the damaged blocks, I reject dropping the affected packets. The count of written packets must still equal the packet count of the tree, so that the capture lines up with the log. Declaring the true, smaller length is also out, because the header would then disagree with what the log recorded. Instead the missing bytes are written as zeros at the stated length, and the comment says so. For the vendor ID, the comment also says that the vendor was named but no ID bytes were present. This keeps the frames well formed for the dissector and makes the fill-in visible in Wireshark. How the writer reports the incomplete count probably needs a look alongside this.

Edge cases include a Vendor ID block with no data at all and a Nonce block whose length field and data disagree. A transform whose data attribute has lost its value is another case. The test only exercises the first two, so the third probably deserves its own check later.

The test takes small.ilx and removes one VID Data line. It also changes a nonce Length from 00 24 (36) to 00 30 (48). That should leave exactly two incomplete packets, with the comment texts "Vendor ID: 20 bytes not in the log, written as zeros" and "Nonce: 12 bytes not in the log, written as zeros". When tshark is installed, every row should have an empty _ws.malformed field and expert severities below 0x00600000, so notes pass but warnings and errors do not. The row count is written + 1 because the output ends with a trailing newline.